Opening a database whose record table has very many columns is slower than it should be. The check that the record table has one column per schema field pays for building a name for every column. That check should stay as strict but cost little on wide tables.

Today ReadSchema prepares "SELECT * FROM records" and reads sqlite3_column_count without stepping, to confirm the table has exactly schema->FieldCount() columns. Preparing a SELECT * makes SQLite expand the star and build a result name for every column. On a wide record table that per-column work is the cost, even though we only want a count. I'd rather ask for the count directly: "SELECT count(*) FROM pragma_table_info('records')" returns one row with the number of columns, which I read with sqlite3_column_int.

This query has to be stepped, unlike the old one, so the condition needs both prepare == SQLITE_OK and step == SQLITE_ROW. I'm starting columns at 0 rather than -1. If the table is missing, table_info returns no rows and count(*) gives 0, which still mismatches any non-empty schema, and a failed prepare or step also leaves 0. Because a schema with zero fields would wrongly pass when the query fails, I should probably check whether FieldCount can be zero. The comment should explain why SELECT * is avoided. Tests should pin down that a matching column count passes, that one column too many or too few is rejected, and that a missing records table is rejected.